When the gate opens at start-up with the birthday reminder turned on, the lookup of due birthdays runs as soon as the event loop gets to it. That can be before the main window has actually been put on the screen and drawn. With a very large contact store, say a million contacts, the lookup takes long enough to hold back the window's first appearance. The user then stares at nothing. The main window should appear and paint first. Only after that should the birthdays be looked up and the reminder shown on top of it.

Today ToolsPage::GateOpened returns early unless the reminder checkbox is on. It then queues a lambda on itself with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls reminders::DueBirthdays with the store, today's date and the days spin box value. If anything is due, it fills reminder_ and shows and raises it. Queuing keeps the reminder from landing beneath a main window that is still being shown. But a queued call only waits for the current event to finish, not for the window to be exposed and painted. So the slow lookup can run before the first paint.

What I want is "run once the top-level window is on screen and drawn". The natural signal is the Expose event on the window's QWindow handle. I will write a small helper that takes the widget's window(), a context object and the callable. If there is no handle yet, or the handle is already exposed, it just queues the call as before, so nothing gets worse in those cases. Otherwise it installs an event filter object, parented to the handle, that waits for an Expose event while isExposed() is true. On that event it queues the call, removes itself and deletes itself later. The call is still queued rather than direct, because the window paints while it handles that expose event. The context is held in a QPointer, so if the ToolsPage is gone by then nothing runs. Parenting the filter to the handle cleans it up if the window dies without ever being exposed. Either way the lambda still captures the store by reference, as before.

The filter returns false, so the expose event still reaches the window normally. An expose event whose isExposed() is false, for instance an obscuring one, is ignored and the filter keeps waiting.

Tests that open the main window need to wait until it is exposed before making assertions, or the reminder may not have appeared yet. The window test's Open() should call QTest::qWaitForWindowExposed and then process events. A test should check that the reminder shows after the window is exposed, and that it stays on top of the main window.